The simulator test helper that sends a control line and waits for it to be taken is tied to one exact wording of the refusal message. It should wait on a shorter sync word and still work if that wording changes. The count-since-mark helper should read more plainly too.

Today controlNow sends the line followed by "sync-point" and then waits for "unknown control line 'sync-point'". That wait depends on the simulator's exact refusal text, including the word "unknown". If that text is reworded, the wait probably fails even though the simulator did take the line. I plan to send "sync" instead and wait only for "control line 'sync'". That part names the word I sent and should be present however the refusal is phrased, assuming expect matches a substring, which I still need to confirm. The catch is that "sync" must stay a word the simulator does not know, or the refusal never comes.

countSinceMark currently loops from countMark_ and adds up prefix matches. I'll rewrite it with std::count_if and start at std::min(countMark_, all.size()), so a mark past the transcript's end gives zero rather than an invalid iterator. The old loop also gave zero there, so the result does not change. I need to check that <algorithm> is included. A test should pin down a mark beyond the end returning zero, and controlNow returning true after an ordinary line.